When the host ends the screensaver while it is still starting up, the process does not exit until startup finishes. Mesa compiling its first shaders can take seconds at nice 10 on a busy machine. A termination that arrives during startup should end the process right away.

Today SignalPipeInstall sets up handlers that route SIGTERM, SIGINT and SIGHUP through the pipe. Only the frame loop reads that pipe, through SignalPipeDescriptor and the drain call. So a signal that arrives while the display, context and driver are still being built sits unread until Run starts polling. A host that deactivates quickly waits on the whole startup. I want two phases. Before the loop runs, those three signals end the process at once with status 0. I mark the switch with a new SignalPipeRunning call, made in RunOnDisplay right after the Session is built and just before Run. I am not making every caller of the loop check the pipe during setup, because startup blocks inside the driver, where no check can happen.

The handler for the early phase can call only async-signal-safe functions, so it probably uses _exit(0). Switching phases has to be a single atomic flag store. Continue behaviour is unchanged. The daemon test needs to tell a drawn, moving lattice apart from a still snapshot the daemon may show, so it compares successive screens. A unit test should send SIGTERM before SignalPipeRunning and expect exit status 0, then send it after and expect Terminate from the pipe.